Importing a log-book package refuses the whole package when a record has no profile file. A record entered by hand has no samples, so nothing is lost if its profile is missing. Such a record should be imported anyway and given the usual placeholder profile, so its new number stays taken. A record that does hold watch samples should still be refused when its profile is missing.

The diary edit form writes the placeholder for a hand-made record (WatchFlag == 2) itself. It opens a QFile on dm.ProfilePath(r.ID), writes a local kDummyProfile string, and flushes. On any failure it shows kFileCreationFailed. The import path in ImportPackage needs the same placeholder for hand-made records whose profile is absent. Keeping two copies of the write and the text invites drift, so I'm moving it into record_files as WritePlaceholderProfile. That function takes an optional reason and returns false if the open, the full-length write or the flush fails. The form then calls it and keeps the same warning. The QFile include and the local constant go away.

In ImportPackage I record, for each staged record, whether its WatchData is 1, meaning it holds samples. A missing profile is refused only for those. Otherwise the placeholder is written into the stage, and a write failure is reported as kNoSpace. The test should import a package whose hand-made record lacks VELM0006.LOG. It should check that no messages appear, that the ids come out as 1 and 2, and that the second profile contains the placeholder text.